The spectral view settings dialog cannot switch a spectrum graph to an order spectrum. That option is available only from the command line, as the `orders=R` key of `--spectrum`. Users editing a spectrum graph in the dialog should be able to set the number of revolutions, with 0 meaning off. Map graphs should not show this setting.

Dialogs::EditSpectral builds one form for both spectrum and map graphs. The rows for centring, scale and the speed signal are shared, and the map fields are added only when `map` is set. Spectrum settings now have an `orderRevs` field. The spectrum view treats any value above 0, with the envelope off, as a request for the order spectrum of that many revolutions around the cursor. The option parser accepts whole numbers from 0 to 4096. The dialog has no way to read or write this field, so a user who starts without `orders=` cannot turn the feature on later.

I will add a QSpinBox, placed after the speed row, only when `map` is null. Its range is 0 to 4096 to match the parser's limits, and it is initialised from `spec.spectrum.orderRevs`. The value is written back only if the box exists, so map specs are never touched. A spin box suits this better than a checkbox plus a number field, because 0 already means off. A test should check that a spectrum dialog shows the row and keeps the value round-trip, and that a map dialog leaves `orderRevs` unchanged.